The tournament tests share one log file in the temp directory. Each test reads its figures back from that log, so tests running in parallel can overwrite each other's log and read the wrong game. This makes them flaky. Each test run should get its own log so the results stay reliable.

Right now Play passes the fixed path testing::TempDir() + "srv_tournament.log" to PlayTournamentGame. From what I can tell, PlayTournamentGame builds the figures by reading the game's log back. When the tests run in parallel, whether as separate test processes or as repeated runs, two games write that same file. One test can then read another game's output, or a half-written log, and its assertions fail in ways that don't reproduce.

I'll make the name unique per test and per process. Adding the current test's name from UnitTest::GetInstance()->current_test_info() separates the different tests. Adding getpid() separates concurrent runs of the same test, for example with sharding or repeat runners. Both parts are needed. A name alone collides across processes, and a pid alone doesn't help readability when someone inspects the files later. This needs unistd.h and string. Nothing else about the call changes. It's worth checking whether the log writer appends or truncates, but with unique names that shouldn't matter.